The header comment on the function that opens folders the game writes into no longer matches what that function does. It says only that the folder is opened and checked. It does not say that the walk checks each entry before passing it or making a level, that links are read and walked level by level, or what a caller should expect when a level keeps changing. It also leaves out what the check cannot see. The GameKit rendezvous and store folders now go through the same function but are not listed. The plain directory-making helper does not say it checks nothing. Readers need the contract stated so callers pick the right function.

Today the declaration of `openTrustedFolder` describes a folder opened with O_PATH and then checked. Every level made when `create` is made 0700, and a path that fails the check sets `untrusted` and has nothing made on it. That reads as if the whole path were made first and judged afterwards. It also lists only the data, settings and rendezvous folders. `ensureDirectory` says only that it creates the folder and its parents.

The walk underneath, `openFolderPath`, now does more than that comment says, and the comment should say it. It opens the path one level at a time from "/". It looks at each entry with `entryOthersCanChange` before passing it, and it reads a link itself, so the kernel follows none. A missing level is made only where everything before it has passed. Once made, whatever holds that name is looked at again like any entry found, because another user might have put something there first. What is opened at a level must be the entry that was looked at, meaning the same device and inode; otherwise the level is looked at again. The retries are bounded by `kMostLooksAtALevel`, and when they run out the walk gives up with errno set to EAGAIN. A caller who sees an empty descriptor and no `untrusted` has to know that EAGAIN means "a level kept changing", so I am documenting it next to "errno says why".

The GameKit code used to make its folders through `ensurePrivateDirectory` and open them with O_NOFOLLOW. Only after that did it ask `whyNotTrusted`, so folders could be made before any check ran. It now calls `openTrustedFolder` directly, so I am adding the GameKit rendezvous and store folders to the list. GameKit keeps only its own extra demand that the folder's mode lets no one else in. `ensureDirectory` still exists and is handy for a test's temporary folder. Its comment has to say that it checks nothing on the way and is never for a folder the game writes into, so nobody reaches for it in place of the walk. I could have renamed it or removed it, but it is still useful as it is. Making its limits explicit costs nothing.

I also want to name what the check cannot see, rather than let the comment overclaim. It reads POSIX access lists, not NFSv4 ones, which live in a different attribute. For a group's members, it knows only those the group lists and those whose primary group it is, not members known only to a directory service. I am also keeping the wording "the sticky" as `stickyGuardsEntry` describes it: in a sticky folder such as /tmp, an entry that is this user's or root's is fine.

Tests should pin down the following cases. When a level on the path fails the check, nothing is made at that entry or below it. A name that is replaced between the look and the open causes the level to be looked at again. A name that keeps changing ends in an empty descriptor with errno EAGAIN. A link on the way is walked only where it belongs to this user or root.